When the window publishes a meter over MQTT it sends the readings, status, dropped count and alarms, but not the 15-minute demand and accumulated energy that the command-line reader publishes when given a voltage and power factor. A user watching from Home Assistant therefore loses those figures when using the window. I want the publish settings to accept a voltage and power factor. With a voltage set, the window should publish demand and energy like the reader, show the demand in its status frame, and keep the energy total across sessions, publishing that total when it closes.

Today the publisher's connection pumps a fixed set of things in order: pending alarm events, the alarm state, the online or offline status, and then the Home Assistant discovery configs. Those configs come from discoveryMessages, which only knows whether the meter has alarm limits. topicsUnder yields reading, status, dropped, alarm and event under the prefix. The publish dialog asks for broker, topic, user, password, CA file and discovery, and nothing about voltage. The window has no way to receive the energy inputs, and the publisher has no topic to put the figures on.

Most of the work is therefore in other places. topicsUnder gains demand and energy topics. discoveryMessages takes a second flag so it can add the energy entities after the alarm ones, which means turning the early return on !withAlarm into a block. The publisher needs a way for the window to hand it the latest demand and energy JSON. Each connection remembers what it last sent, so a reconnect resends and an unchanged figure is not repeated. I send these before the status so a subscriber never pairs an online meter with a stale total. The forget path must also empty the retained demand and energy topics and their discovery configs, whether or not energy was on. The dialog gets voltage and power-factor fields that validate the way the reader's --voltage and --pf do. An empty voltage means no demand or energy. Any voltage given must be finite and above 0. The power factor must be above 0 and at most 1.

I could have let the publisher compute the figures from readings itself. But the window already owns the meter and its status panel, and it must persist the total in the user's data folder. Passing finished JSON to the publisher keeps one source for the panel, the broker and the kept file.

The test needs care in a few places. XDG_DATA_HOME should point inside the test directory so the kept total lands in a known file, data/clampmeter/energy/test_meter.json, and it must be unset afterwards. The demand payload's amperes should equal the simulated meter's 4.52. The status label should read "15分钟需量：4.52 A*", where the asterisk probably marks a demand window that is not yet full. The energy topic must carry something before the window is destroyed.

After the window scope closes, the kept file must hold a positive kWh. The last energy payload on the broker must match that figure. I compare the two after rounding both to 1e-6, since JSON serialisation may not round-trip every digit. I wait on the subscriber for that last payload rather than reading it at once, because the final publish happens during teardown.